The Relink fuzz check only allows writes to the extent and length fields of the records it was asked to relink. Relink also updates the Joliet tree's file records, so the check cannot account for those writes. The check needs to read the session's Joliet tree so it can allow those fields too.

The session class declares `jolietTree()` as private. It returns `Result<const JolietTree*>`, and the tree is read on first use. Code outside the class can look up a primary record with `findRecord`, but it has no way to see the Joliet twins. The rewritten `checkRelink` works from a `Session`. It builds the set of byte ranges relink is allowed to change, and that set has to include offsets 2 to 17 of every Joliet file record as well. I'm moving the existing accessor into the public section with a comment, instead of adding a second accessor or having the check parse the Joliet tree itself. That way the tree is parsed once, cached once, and both the relink code and the check see the same tree.

There are two edge cases. Reading the tree can fail, and a volume can have no Joliet tree, which comes back as a null pointer. In both cases the check should add nothing. `JolietTree` also needs a `files()` method that returns the file records from every directory. The test should confirm that relink changes nothing outside those field ranges, checking the presented file and, after shifting by the layer offset, the image.